Several source and test files no longer match the project's automatic formatter. Long expressions are wrapped by hand at points the formatter would not choose, and one include block is out of order. The code should be brought back to formatter output so that formatting checks pass and later diffs carry only real changes.

In this file, RoundBytes32::Run rounds 32 floats to bytes with AVX2. Its signature is split across two lines even though it fits on one. The final store nests the lane permute so that the formatter would break it differently. Elsewhere the same kind of drift shows up: casts in the Lab conversion and its reference test, a lambda body in ConvertPixels, the bucket arithmetic in LabCurve, and the cstring/cstdint include order in a rounding test. All of it looks like code that was either written before the formatter ran or wrapped by hand.

I will reformat only. Every expression, intrinsic, shuffle index and cast stays exactly as it is, so no behaviour changes. That means no new test is needed. The existing Lab and rounding tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing. I also want to check whether any other files have drifted the same way.